Loading a large list is slow: lines go into the partitions one at a time on a single thread. Writing the kept lines back in file order also costs a full merge of every run by line index. Loading should use the worker threads, and file-order output should come straight from a record of where each line went. Memory use must still stay within the partition budget, and spilling to disk must still work.

Today each partition holds one growing `ByteBuffer` called `memory`. `SpillAll` appends that whole buffer to the partition's spill file and releases it. That shape suits one caller adding one record at a time. It does not suit loaders that fill partitions in bulk and report their usage afterwards. I want each partition to hold a list of slabs instead. A new slab gets `kSlabSize` of capacity, or the record's size if that is bigger, so an oversized line still fits in one piece. A filled slab never has to be reallocated and copied as it grows. Spilling writes the slabs in order and swaps the vector with an empty one, so the capacity really goes back.

Accounting moves into `Charge`, which adds a whole tally of held bytes and record bytes at once. The per-line partition trail, at `sizeof(uint16_t)` a line, grows with every line loaded. So the spill check compares held bytes plus trail bytes against `m_limit`, and `SpillAll` spills the trail along with the partitions. Otherwise the trail alone could push memory past the budget. Partitions with no slabs are skipped, and the spill file is still created lazily with the disk check on the first spill.

A uint16 per line probably caps the partition count; I still need to check that `CountFor` stays under that. Tests should force spills with a tiny limit, include a line longer than 64 KiB, and confirm that file-order output matches the input order after a spill.